The threading test for the sound trigger's inhibition flag only covers a plain capture thread that starts sounds and timers itself without waiting. Some audio servers deliver capture on a real-time thread that must not start timers directly and instead has the UI thread start them. That path has no test, so a lost or doubled tick there would go unnoticed. The test should exercise both arrangements and hold each to the same guarantee: every start is followed by exactly one tick, and all windows end.

Today a single test, CaptureThreadTriggersWhileTicksEndTheWindows, spins a capture thread that loops over two sounds. Whenever a sound's Inhibited flag reads clear with acquire ordering, it triggers, counts a start, and lets the dispatcher's ticks end the window. Afterwards it joins the thread, runs the dispatcher until both flags clear within 10s, and expects more than 20 starts with ticks equal to starts. Nothing tells the trigger code that the calling thread is real-time, so only the direct-start path ever runs.

The real-time case is marked by a TRealtimeThreadMark from platform/RealtimeThread.h, a scoped object that flags the current thread while it lives. My plan is to make the fixture a TestWithParam<bool> and, inside the capture lambda, emplace the mark into a std::optional when GetParam() is true. The mark then covers the thread for its whole lifetime and is destroyed on that thread when the lambda returns. A parameterized test beats a copied test body because the assertions must be identical in both modes, and ::testing::Bool() gives exactly those two cases. I'll name the instantiation CaptureOrCycle.

The main edge case is the handoff in real-time mode. The UI thread has to start the timer, so the dispatcher loop now does more work, and a start handed off just before quit could be dropped or doubled. The final RunUntil must still drain these pending handoffs, and ticks == starts has to hold in that mode as well. The start counting stays on the capture thread, so the count is taken the same way in both modes. Whatever routes the real-time start through the UI thread lives in other files and needs a check that it respects the mark. The long RunUntil assertion also gets re-wrapped while I'm editing it.